Several screens decide on their own what to tell the user when a server reply is unusable. The account screens and the practice launcher each copy the same order of checks: no reply, the reply's own "Message", a reply that held nothing, and otherwise the malformed-reply text. They differ only in their texts and in what counts as "held nothing". We want one shared way to produce this message, so every screen gives the same wording in the same order.

Today ReplyCheck::failureMessage takes only the reply. It returns the localized "requestFaile" when the reply is nil or null, the shortened "Message" when that is a non-empty string, and the localized "nodataMessage" when bodyIsEmpty holds. Otherwise it returns kMalformedMessage. The account screen's replyFailureText counts a null, false or zero "Body" as empty and uses the caller's fallback. PracticeLaunch::failureText also counts bodyIsRecord as empty and uses keys the caller supplies. None of them can reuse failureMessage because its texts and its emptiness test are fixed.

I am adding an overload that takes the no-reply text, the empty text and an EmptyRule. NoEntries, NoValue and NoQuestions match the three existing tests, so the callers can pass their own texts without copying the check order. The single-argument version then forwards to it with the two localized strings and NoEntries, and keeps its behaviour. I prefer an enum to a predicate callback because it keeps the three meanings named and documented in the header. The header needs the enum and the overload declared. The callers should move to FailurePresenter, which presumably wraps this; that wrapper still needs a look. Tests should check each rule separately. For NoValue, a Body of false or 0 gives the empty text, and a non-dictionary reply gives kMalformedMessage. For NoQuestions, a record Body counts as empty. A non-empty "Message" should win over every rule.